When the replay classifies a mill's program, which moves count as work is wrong or at least unchecked. A mill's height rule should mean exactly this: a move works when it is at or below the profile's cut depth and travels when it is above it, including at the safe height. The spindle's M3 should not make anything work by itself, and depth alone should be enough, with no M3 at all. This matters because a mill has no laser, so laser-style switch handling must never apply to it. The behaviour needs covering on both Grbl and LinuxCnc.

Today every Z-feed burn case in this test builds its rule from kZFeedHeights, with Laser set to 20 for the demo's offset. No case uses a mill profile, so the heights ZFeedHeightsOf gives for TMillValues are never exercised here. For a mill, ZFeedHeightsOf returns the safe height as Free, the cut depth as Working and +infinity as Laser. The comment on TToolHeights says the laser height is the one at and beyond which the laser's switches count, and that it is normally infinitely far beyond the working height.

I think that is the cause. For a mill, Working lies below Free, so "beyond the working height" points downward. +infinity is on the free side, not out past the depths. If the comparisons work in the direction from Free toward Working, which is probably how they work, a mill's laser height sits behind every move. Then its M3 may count as a laser switch, or its depth may stop counting as work. The fix is to make the mill's laser height -infinity, out past every depth, and to reword the TToolHeights comment to say "seen from the free height". I could add a separate "no laser" flag or special-case mills in the classifier. Flipping the sign keeps one uniform comparison and leaves kZFeedHeights as it is. Other users of Laser still need a look to be sure they read it with that same direction.

In the test I give TBurnCase a Mill field that defaults to false, so the existing cases stay as they are. When Mill and ZFeed are both set, RuleOf takes its heights from ZFeedHeightsOf(TMillValues{}), meaning the default profile.

The cases should pin down a few things. A move exactly at the cut depth works. A move deeper than it works too. A move above it but still negative travels, as do moves at the safe height and G0 moves. On Grbl, M3 S1000 yields only a sync and makes no following move work. A second case on LinuxCnc has no M3 at all and shows that reaching the cut depth alone is enough. The Z-0.05 and Z-0.1 values assume the default cut depth is -0.05, so I check that against TMillValues.